Downloading an album or list again into the same folder fails for every picture that is already there from the earlier run. The rename refuses to replace a file this process did not write. Re-running a download should count as success when the existing file already holds exactly the same bytes. A differing file of the user's must still be left untouched and still fail.

Right now PartFile::commit calls moveIntoPlace and passes `ours`, which says whether this process wrote the final path itself. When that call fails, commit discards the part file and returns false. A second run of the same list therefore fails on every file the first run saved, because a new process did not write them. That is why a re-run exits with failure even though nothing is wrong. I don't want to widen `mayReplace`, because the user's own files must never be overwritten. Instead, on failure and only when the file is not ours, I compare the part file with the existing final file byte for byte. The comparison checks the sizes first, then reads both in chunks. If they match, I still discard the part file, leave the existing file as it is, clear m_error, and return true. A file that cannot be read counts as different.

The header comment needs to say this. The tests should show that a read-only file with identical bytes succeeds without being rewritten and without a leftover .part file. A file with different bytes must still fail and stay intact. At the command-line level, running the same list twice should exit 0. Replacing one file with the user's own content should give the partial-failure exit status and keep both files as they are. The read/write helpers move into a shared test support header.